The JSON writers that return text are named inconsistently. Names like history_to_pretty_json, config_to_compact_json and media_metadata_to_json suggest they return JSON values, but they return strings, and history_item_to_json does return an ordered_json. The text-producing writers should be named so that this is obvious at the call site.

Today history_to_pretty_json and history_to_compact_json wrap list_to_json and pass the result to pretty_json or compact_json. Those two helpers call dump with an indent of 2 or -1 and the replace error handler, and return a std::string. Next to them, history_item_to_json returns an ordered_json, so the shared "to_json" wording hides whether a caller gets a value or text. I will rename only the text producers to names ending in _json_text: pretty_json_text, compact_json_text, the history and config pairs, and media_metadata_json_text. The value builders such as history_item_to_json, list_to_json and kick_discovery_to_json keep their names. I am not adding overloads or aliases, because aliases would keep the ambiguity alive.

This is a pure rename, so the output must stay byte-for-byte the same. The header declarations, the command handlers (get_history, discover_kick, answer_string) and every test call site have to change together, or the build breaks. The existing byte-exact tests for "[]", the pretty form and the compact form should keep passing unchanged apart from the new names. Other callers of the old names probably exist and still need a search.